The benchmark sources each carry their own copy of the same median helper, and this file also has its own thread CPU-time reader. The goal is one shared definition of each, so the benchmarks report statistics and timings the same way and don't drift apart.

This benchmark file defines its own `Median`, which sorts a copy, returns 0 for an empty vector and averages the two middle values for even sizes. It also has a `ThreadNs` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. At least one other benchmark has a byte-identical `Median`, and the shared bench utility header already has an inline `Median` in `zpibench`. I'll include `zpi_bench_util.h`, pull in `zpibench::Median` with a using-declaration, and delete the local copy. I'll do the same in the other file, which already has `using namespace zpibench`. I'll document the empty-input result on the shared version.

For `ThreadNs` I'm keeping the name, because callers here use nanoseconds. It becomes a thin wrapper that returns `1e9 * zpibench::ThreadCpuSeconds()`, so the clock is defined in one place. I still need to check that `ThreadCpuSeconds` also measures this thread's CPU time including system calls; otherwise the numbers would shift. A quick check that the medians of odd, even and empty inputs are unchanged is enough for testing.